Several export functions, among them saving all Gate_1 objects, saving a gate table and adding a gate table, quietly fall back to the global data list when no list is passed. That hides which list they work on and makes them awkward to test or reuse. Every caller should name the list it uses.

At present SaveAllGate1s, SaveGateTable, AddGateTable and CreateGateTable in the export header take a TDataList that defaults to DataList(). The gating functions and the kid queries rely on the same global default. In the export commands, the "Save All Gate_1s", "Save Gate Table" and "Add Gate Table" actions call them without a list and get the global one implicitly. Because of that hidden dependency, each call site looks as if it does not touch the list at all. I am dropping the defaults so the dependency has to be written out, rather than keeping defaults and only adding overloads, which would leave the implicit path open.

Once the default parameters are gone, each command here passes DataList() explicitly. That keeps what these commands do the same. The other callers, including the protocol, gate and plot code and the tests, need the same explicit argument wherever they used the defaults. In the reconciliation code the list parameter of Apply goes away entirely, and RearrangePar is called without it. Tests should keep confirming that the commands produce the same results against the global list, and any call that still omits the list should fail to compile.